The margin test file has a NextTabColumn case that exercises Ctrl+T (jump to the next tab stop) and the margin menu's T and R keys. Its own comment admits that these are also covered by the margens_digitacao case. Two tests covering the same behaviour means twice the upkeep whenever that behaviour changes. I want the duplicate dropped, and a note telling readers which case now owns Ctrl+T, T and R, so nothing is lost.

Right now the Margem fixture has NextTabColumn. It opens a script of "r" followed by 33 't' keys and sets tabulacoes to {10, 20}. For a set of column and left-margin cases it calls comandoMargensTabs, then checks the resulting colunaAtual, the line length and whether a "clique" is heard. After that it drives familiaMargens: R clears the stops, and T is applied at columns 1 through 33. It checks that only 32 stops are kept, that the last one is 32 and that the last sound is "letra 116". The test's own comment says the margin menu's T, R and Tab also live in margens_digitacao. The file header already points F10 and Ctrl+I to margens_limites. So this test is redundant and just adds upkeep.

I'll delete the whole NextTabColumn test and widen the top comment so it also sends Ctrl+T and the menu's T and R to margens_digitacao. Keeping the test and trimming it would still leave two places asserting the same rules. Before deleting, I still need to check that margens_digitacao really asserts what is being dropped: the clamping at a left margin past the next stop (column 21 with margin 30 ends at 30), the no-stop fallback that moves to the next four-column stop (column 24 ends at 25, column 25 at 29), the silent refusal of the 33rd stop, and the clique sounds. Anything missing there should be added to that case rather than lost. The fill test that follows stays as it is.